Today an allocation that fails is handled by a new-handler that WinMain, and the out-of-memory probe, have to install at startup. Any path that runs before that call, or that forgets to make it, is left without the out-of-memory box. The C++ library also still throws exceptions from containers and std::function. That drags the exception runtime into a program that never catches anything. A failed allocation should end the program with the out-of-memory message without any setup step. Library faults should end it plainly, with no exception machinery linked in.

At present InstallOutOfMemoryHandler calls std::set_new_handler with OnOutOfMemory, which calls FatalError with the out-of-memory text. It only works once someone has called it, so WinMain and the probe both call it at startup, and the header describes it as an installation step. Nothing in the program can catch a std::bad_alloc, so throwing is pointless. I want failure to be fatal from the first allocation onward. To get that, I replace the global operator new with one that uses malloc, with a zero size turned into 1, and calls a [[noreturn]] OutOfMemory on failure. I pair it with unsized and sized operator delete over free. The library's array forms and other forms call these in turn. Keeping set_new_handler would still leave the library's throwing operator new and the exception runtime linked in.

The containers and std::function reach GCC's __throw_* helpers, which throw. Under __GLIBCXX__ I define the ones the program uses. __throw_bad_alloc and __throw_length_error go to OutOfMemory, since a size too large is really out of memory. __throw_out_of_range_fmt and __throw_bad_function_call go to std::abort, because those are program faults. If the program starts using another helper, the library's own file of them gets pulled in and the definitions clash, so I note that in a comment. I remove the install calls from WinMain and the probe, and rewrite the header's comment. The build probably needs fatal.cpp linked into fatal_probe. That still needs a look. The probe test should pin down that an oversized reserve shows the box, exits with -1, and leaves no marker file.